The signal class's emit method shares its name with a word some toolkits (Qt, for example) define as a macro, so the header can fail to compile alongside them. Rename the method to fire, keep the call operator working, and keep the usage documentation accurate.

Today a signal has a member `emit(Args... args)`. It snapshots `m_slots` under a weak `m_alive` guard, and `operator()` forwards to it. The header comment shows `switched.emit(7)` as the usual call. A member called `emit` probably breaks as soon as a translation unit defines `emit` as a macro before including this header: the method name gets rewritten, and both the declaration and every call site fail. Renaming the member to `fire` avoids this. I will not keep `emit` as a deprecated alias, because that would bring the clash back.

The body stays the same, including the snapshot and alive check that let slots disconnect while a call is in progress. Only the name changes. `operator()` must call `fire`, and the example in the header comment must say `switched.fire(7)`. Every `.emit(` call site elsewhere in the project probably needs updating, so I will search for them. A test should check that `fire` and `operator()` both deliver the arguments to connected slots, and that the header compiles after `#define emit`.